The read-sectors tests can resolve drive numbers to the real disks of whatever machine runs them. Their outcome then depends on the host's hardware. Every test in this suite should see no physical disks unless a test sets some up itself, so results are the same everywhere.

Today ReadSectorsTest::SetUp only calls Reset() and creates a temp directory. It leaves platform::DeviceRoots() at its defaults. So when a test reads by drive number, the lookup goes through the machine's real block-device tree, and the result changes with the host. I fix this at the fixture level, not test by test, so no test can miss it. SetUp points both SysBlock and Dev at one fresh, empty temp directory. A single empty directory is enough because nothing exists in either root. DrivesTest gets the same treatment, so the two fixtures stay consistent.

The override has to be undone after each test, or other suites inherit the fake roots. DrivesTest's Reset() restores the defaults with platform::TDeviceRoots(). I still need to check whether this fixture's Reset() does the same, and add that if it doesn't. A test should pin down that an unregistered drive number fails to read on any host.